When an editor is resized at a fractional screen scale such as 1.25, so that its size in pixels has a fraction, the window should come out at exactly the whole-pixel size the host is asked for. Growing already does this. Shrinking leaves the window one pixel too large, so window and host disagree.

In IGfxWin::PlatformResize, dW and dH are computed by taking the scaled size as a float, subtracting the current window extent cw or ch, and then casting the result to int. That cast truncates toward zero. When growing, the difference is positive, so dropping the fraction lands on the truncated pixel size. When shrinking, the difference is negative, and truncation rounds it up toward zero. For example, a difference of -84.75 becomes -84, so the window keeps one extra pixel. The target the host is asked for is probably truncated to whole pixels before the request, so the two sizes drift apart.

I will truncate the scaled size to whole pixels first and subtract cw or ch afterwards. Flooring the difference would also give the right answer, but truncating first states directly that the target is the same whole-pixel size the host receives. The dW == 0 && dH == 0 early return still works with this. A test at scale 1.25 should grow and then shrink through widths with fractional pixels. After each step it should check that the window's size equals the truncated pixel size, and that the host's last resize request logs that same size.